In the basic-data dialog, the fonds number (全宗号) box accepts one character more than the QZH column can hold. Saving with an over-long value currently cuts it short without a word, so a different fonds number is stored than the one the clerk typed. Saving should instead stop, tell the clerk that the number is too long and what the limit is, and leave the full typed text in the box to correct.

BitBtn1Click puts TJCsj into edit mode and writes the fields. For QZH, an over-long entry is probably cut somewhere between the box and the column, because the box allows one character more than the field. Cutting an identifier like a fonds number quietly gives a different number. The import code is moving the same way: it now reports a value that is too long instead of cutting it. I won't shrink the box's limit. I also can't trust m_fonds->text() at save time, since the text may already have been shortened by then. So I record what the user actually typed through textEdited into an optional member. At save I use that value, or fall back to the box text.

I read the limit from the field definition of QZH, and only when the dataset is open. If the size is 0, the check is skipped. When the text is longer, I show a message naming the value and the limit, put the full text back in the box, focus it, and return before edit() is called. The typed value is cleared in FormShow and after a successful save, so a stale entry can't trigger the check later. A test should show that an entry of exactly the column size saves, and that one character more shows the message and saves nothing.